Three problems show up in the wx backend. In the filled item list the vertical scroll bar covers the last column, because the font scaling widened the columns: "价格" reads "10.3" where the value is 10.34. The arrow keys in every page's list move from wherever the keys last left the keyboard row, not from the row just clicked or selected by the program. Labels placed on boxes shorter than their text, as on a small screen, lose part of their glyphs. Columns should fit beside the scroll bar, the arrow keys should continue from the clicked row, and labels should show whole.

Today SyncColumns takes each width the user did not drag from ShownWidth, which always multiplies the object's width by width_scale_. A column the user dragged keeps its width. Nothing checks the total against the room beside the vertical scroll bar. I will give ShownWidth a `scaled` flag so the same heading and check-box rules can also give the unscaled width. I will add FitBesideScrollBar, which runs after the widths are gathered. It takes back the growth of columns that were not dragged, each in proportion to its growth, and never below its unscaled width, until the columns fit in the client width less the scroll bar. Dragged widths stay as they are. Shrinking only the last column would look simpler, but it would often still leave that column clipped and would treat the columns unevenly.

Selection does not move wx's focused row. The list model will count focus and select requests in SetItemState. VirtualList remembers the last count it applied in focus_seen_, and in Sync it sets wxLIST_STATE_FOCUSED on the requested row when the count has changed. It must check that the row is within GetItemCount, because the model and the view can differ for a moment.

For labels, the window tree will call a new Label::Place instead of SetSize. Place keeps the rectangle it was asked for, and on a box lower than the text's glyphs it lifts and centres the label on it. The glyph rows depend on the font, so SetFont is overridden, probably so that it measures them again. The tests need RowsWidth for the sum-of-columns check and a row's screen rect for real clicks. Another test should press keys, click row 1, then check that Down selects row 2 and Up selects row 1 in every page's list.